Waits on the gate and on the counting semaphores spin before they sleep, and that causes two problems. First, a signal with a handler that arrives during the spin runs its handler, but the wait never sees it. The wait then sleeps in the kernel, and the caller does not get EMG_INTERRUPTED as it would if the wait had been asleep the whole time. Second, below full event rate every consumer spins through each wait and then sleeps anyway, which burns more CPU than the events themselves. Waits should spin only when spinning pays, and any interruptible wait should end for a handled signal.

Today there are three spin loops. semop_waiting makes up to 64 non-blocking attempts on machines with several CPUs, and sem_add goes through it whenever delta is negative. sem_take watches a stamp for 100 us and asks the kernel again on the 16 rounds after the reading changes. poll_gate backs off with cpu_relax, then calls sched_yield until a 2 ms deadline, and only after that does it block in semop. Each of these spins for a fixed time. During that time signals are delivered normally. A handler runs, the loop carries on, and the blocking semop that follows sleeps past the signal. The only way an interrupted wait can be reported is EINTR from a semop that was already asleep.

To fix the signal problem, I will block the signals that come from outside while a wait spins. I leave SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS unblocked so faults still reach the process. The spin checks sigpending every so often, and once more before it sleeps. A pending signal counts only if the caller's saved mask does not block it and it has a real handler, meaning neither SIG_DFL nor SIG_IGN, with SA_SIGINFO taken into account. If such a signal is pending, the wait gives the caller's mask back and returns EINTR, so the handler runs at that moment. Signals with the default action of ending the process will end it as soon as the mask is restored before the sleep. One simpler idea is to drop spinning altogether, but the gate convoy comment explains why polling the gate pays. A signalfd or a volatile flag would require the caller's handlers to cooperate, which we cannot count on.

The mask is saved only once, on the first hold, so a second wait in the same call must not overwrite it. Giving the mask back is the job of interrupted, of sleep_on, and of a RAII guard that every waiting entry point declares: emg_allocate, emgsc_get and the closing branch of emg__gate. take_gate_retry waits without interruption. In that case signals should not be held at all, and EINTR from the sleeping semop just goes round the loop again. In poll_gate I move the first non-blocking attempt ahead of the hold, because the uncontended case should never touch the mask.

For CPU use, each kind of wait keeps its own history: slot, free and the waiting-consumer count. The history is an average with weight 1/4 of how long recent waits lasted, including both spins and sleeps. A wait spins only when that typical length is at most 25 us, and then for min(50 us, twice the typical length plus 5 us). Each recorded sample is capped at 200 us. Without the cap, one long idle stretch would keep the spin off long after traffic comes back. The reasoning is that a sleep followed by a wake-up costs about 10 us or more, so a spin pays only when the wait usually ends within roughly that time.

sem_take becomes wait_on, which takes a WaitKind and an optional stamp. A null stamp means the semaphore is asked on every round. semop_waiting goes away and sem_add stops waiting, so wait_for_waiting_consumer has to call wait_on with kWaitConsumer. The header text and the callers in the consumer and producer code need to change along with this. I should still check for any other sem_add callers that pass a negative delta without IPC_NOWAIT.

For tests, set_spin_for_tests lets me force a spin length for both the semaphore waits and the gate. A test should force a long spin, send a signal with a handler during the wait, and check for EMG_INTERRUPTED. It should check that an ignored signal, or one the caller blocks, does not end the wait. It should check that the caller's mask is the same after the call. It should also check that take_gate_retry still gets the gate. A benchmark that compares CPU per event when paced against full speed should show whether the adaptive spin pays off.